The firmware update workflow can only be driven by a person at a window. It presents alerts and error sheets, but it never tells its host how a run ended. A headless updater that flashes several devices cannot tell whether a device was already current, whether the announcement was refused, whether a step failed, or whether the device came back on the announced version.

We want each run to report exactly one outcome to its host, with the announced version, the version the device reported and a one-line reason. The headless updater also needs two things: a deliberate downgrade when asked, and the image downloaded once for all its devices.

Today `UpdateWorkflow` runs through check, dialog, download, disconnect, flash and the closing alert, and it talks to its host only through presentation calls. `didReceiveUpdateInformation` separates a `FirmwareRefusedError` from a failed check only by which `InformativeError` it presents and by logging a warning for the failed check alone. When the announced version is not newer and the run is not installing, it shows the same "No software update is available." alert whether the device runs exactly that version or a newer one. `announced_` is a plain `Version` described as "the version being written". Nothing says whether a run has an announcement at all.

A headless host has no window to read, and scraping alert text would be fragile. So I want a small value type, `UpdateRunOutcome`, with a `Kind` enum: current, declined, refused, checkFailed, downloadFailed, flashFailed, unconfirmed and completed. It also carries an optional announced version, an optional reported version and a reason string. I'll deliver it through a new virtual `updateRunEnded` on `UpdateWorkflowHost` with an empty default body, so the existing windowed host compiles and behaves as before. The call comes after any closing alert or error has been presented, so a host that quits on it does not cut a sheet short. A private `reportEnd(kind, reason, reported)` gives every exit path one way to fill it in.

`announced_` becomes `std::optional<Version>`. It is set as soon as information arrives and reset when the check returns an error, so checkFailed and refused-before-parse carry no announced version. In the not-newer branch, an equal version reports current. An older version, when not allowed, reports refused with a reason naming both versions, so the host can log why nothing was written. The refusal path also logs the refusal's description now, since a headless run has nobody reading the sheet.

For the downgrade, `setAllowsOlder` decides whether an announced version that is neither newer nor equal gets the dialog instead of the "no update" alert. Equal stays current even with the flag set, because rewriting the same version is not a downgrade. For the download, `setDownloader` takes a function of the same shape as `downloadFirmware`, which stays the default when none is set, so the headless updater can hand in one that returns the image it already fetched. The downloader's refusals, such as an image longer or shorter than announced, probably need to surface as refused rather than downloadFailed, which means checking the error type where the download result is handled.

The rest of the implementation has to call `reportEnd` exactly once per run, on every path. Declining the dialog reports declined. A download error reports downloadFailed, and so does a store failure. A tool failure or a missing device reports flashFailed. In `didComeBack`, no reported version gives unconfirmed, and a reported version equal to the announced one gives completed. A reported version that differs from the announced one is probably unconfirmed too, and that case needs a decision. I still need to check whether `endRun` already funnels these paths or whether some return early.

Tests should pin down one outcome per run for each kind. They should cover equal versus older announcements with and without `setAllowsOlder`, an empty announced version on a failed check, and that an injected downloader is called instead of the default. They should also check that the windowed host's alerts are unchanged.